The Motion Detection settings dialog gives control over the detection threshold and capture delay, but not over how large a moving region must be before it counts as motion. Tiny changes such as noise, flicker or a leaf moving can therefore trigger detection and saving with no way to filter them out from the UI. Users want to set a minimum motion area, as a percentage of the frame, in this dialog. The value should load and save with the other motion settings, be disabled when motion detection is off, and enable the OK button when edited.

Today the dialog wires every motion-related control in the same way. Before loading, `applySettingRange` is applied to `sliderThreshold` and `sDelay` so stored values are not clamped to the form's own limits. Each control's change signal connects to `enableOkButton`. Each one is toggled in `turnEnabled` according to the master checkbox, read in `loadSettings` and written back in `saveSettings`. Nothing in the dialog touches a minimum-area value, so even if the detection engine honours one, the user cannot reach it from here.

I'll add a `QDoubleSpinBox`, `minMotionAreaSpinBox`, to the form and give it the same treatment as the existing controls. A double spin box fits because a percentage of the frame naturally wants fractional values; a small area may be well under one percent. It should take its range from `SettingId::MinMotionAreaPercent` through `applySettingRange`, called before loading like the others. Otherwise the designer's default range could silently clamp a stored value. Because `valueChanged` is overloaded, the connection needs `qOverload<double>`, mirroring the `qOverload<int>` used for `sDelay`.

Outside this file, several pieces still need work or a check. The .ui form needs the spin box, and the settings class needs `minMotionAreaPercent()` and `setMinMotionAreaPercent()`. The `SettingId` enum needs the new entry along with a range definition that `applySettingRange` can use. The detector probably needs to read the value and discard components below that area, and I still need to confirm how and where that happens. The `applySettingRange` overload set should also be checked to confirm it accepts a `QDoubleSpinBox`, since so far it has only been used with a slider and an int spin box.

Tests should cover a few cases. A stored value should survive a load/save round trip unchanged, including a fractional one. A value inside the setting's range should not be clamped by the form on load. The spin box should follow the enabled state of the motion-detection checkbox. Editing it should enable OK.